The CLI's JSON output is built by concatenating strings by hand in several places. That includes the "units" member, which trusts unit symbols to need no escaping, and the "analysis" member. Output should come from one shared JSON writer so that escaping, number formatting and separators are always right.

Right now unitsJsonMember returns a ready-made `"units": {...}` string. It glues the four symbols for temperature, pressure, volume and density between quote characters, and a comment claims they are plain ASCII and need no escaping. analysisJson works the same way and returns its member without a leading separator, so every caller has to track commas itself. The output file also keeps its own appendJsonString with UTF-8 validation and its own key cache. I'd rather have one state::JsonWriter that owns quoting, escaping, number output and separators. Then the assumption about symbols stops mattering, and callers can't put a comma in the wrong place.

I'm replacing the string-returning function with writeUnits(state::JsonWriter&, const RunUnits&), which emits the key and the object through the writer. In the header, a forward declaration of state::JsonWriter is enough. The caller in the output code has to change to match, and so do writeAnalysis and the local escaping helpers. A test should check that "units" still serialises to the same four members in the same order, for both the default units and a run that chooses other units.